When a chapter's decomposition lists an instance of a parametric family, the instance appears under that chapter only if the family's code is written in exactly the same letter case. A row such as "fam001a" or "Fam001b" leaves the selected instance with empty chapter identifiers (IDSpCap, IDCap and IDSbCap are all 0). The family part of the code should match in any letter case, as other concept references already do. The option letters must still match exactly, because their case tells one option from another: "FAM001A" is not option a.

In FrammentiBC3::CapitoloDellaVoce each code in a chapter's rows that does not refer to a chapter goes into padri_. Before that, db_.Riferimento resolves it to its concept's own code, which covers synonyms, marks and other letter cases. An instance code like "fam001a" probably isn't a concept of its own, so Riferimento returns nothing and the row is stored exactly as written. The later lookup for the selected instance then misses, and the item falls outside every chapter. Upper-casing the whole code is not an option, since that would merge options that differ only by case.

My plan is this. When Riferimento fails, I look the code up with db_.CercaConcetto; I still need to confirm that it resolves an instance code to its family. If the result IsFamiglia, I find the '$' in the family's code with TrovaBC3. If the row is at least that long and its prefix matches the family's prefix ignoring case, I rebuild the code from the family's own prefix plus the row's remaining letters exactly as written. The d <= f.size() guard covers rows shorter than the prefix, and anything that doesn't match is stored unchanged, as before.

For the comparison I need UgualeIgnorandoMaiuscole, which today exists twice as private helpers in two files (one built on Minuscola, one on Maiuscola). I'll make the Maiuscola one public, declare it in the shared header next to the code-page helpers, and drop the interpreter's copy in favour of including that header. Both handle ASCII letters only. The test should load family FAM001$ with options a and b and list the instance in C1# under R## with different casings. It should check that FAM001b, fam001a and Fam001b each get IDs 1 1 0, while FAM001A with option a selected gets 0 0 0.